Setting a file answer on KLXHeader always copies the path string, even when the caller builds a temporary path or no longer needs its own copy. Callers should be able to hand the path over without an extra copy, so serving file answers avoids needless string allocations.

Today setFile, setOpenFile and setFileBytes all take the path as a const reference. setFile copies it into filePath_, and the other two forward that reference to setFile, so there is exactly one copy per call. But a caller that passes a temporary, or a path it is done with, still pays for that copy. Taking the path by value and moving it down the chain into filePath_ lets rvalue callers transfer the buffer, while lvalue callers pay the same single copy as before. I prefer this to adding rvalue-reference overloads, which would double the three declarations for no real gain.

There is one ordering trap. In setFileBytes I compute the length from bytes before moving the path, and I keep fileBytes_ assigned after setFile so that bytes is still intact when its size is read. The header declarations change to match. Call sites probably compile unchanged, but some might now add std::move, and that needs a look. A test should pin down that filePath_ and fileLength_ come out right for all three setters, including setFileBytes with null bytes, where the length should be 0.